The core directory keeps every header in one flat folder, which mixes messages, exchange logic, networking, host and firmware code. The headers need grouping into subfolders by concern, and every includer, this datagram fuzz harness among them, must still build against the new locations.

This harness replays records of the form path, two-byte length and bytes as datagrams. It includes the core headers by flat paths such as "core/Messages.h", "core/SearchExchange.h" and "core/SocketDispatch.h". Once the core headers are sorted into subfolders, these paths no longer resolve and the harness stops compiling. The grouping follows what each header does. Messages goes under messages. AssignExchange, DeviceTable, RemotePortList, SearchExchange and StatusExchange go under exchange. SocketDispatch goes under net, beside UdpSocket and NetworkInterfaces. NeighbourEntries goes under host, and the firmware headers go under firmware.

I would rather update each include to its full path than add every new subfolder to the include search path. Extra search paths would hide the grouping and risk name clashes. The harness's logic stays untouched, and only its include lines change. The other includers, such as the CLI sources, the dialogs and the tests, need the same update. The core headers' own includes of each other and the build's source list probably need a look too. There is no behaviour to test beyond a clean build of every target, including this harness.